The path tool's panel test opens a UI frame and then calls the tool's drawing code, with nothing tying that code to the frame's lifetime. The project's UI test helper is being reworked so that drawing code and its checks run inside a scoped frame callback. This test needs to move over so it keeps building and still checks that the panel leaves the UI stacks balanced.

Right now PanelFillsWithBalancedStacks builds a test::UiFrame and then calls rig.tool->drawUi(). It checks test::UiFrame::stacksBalanced() as soon as drawUi returns, while the frame object is still open. When and how that frame begins and ends depends on its constructor and destructor, and the test cannot see that. The support header is moving to test::ImGuiFrame, which probably takes a callable through frame(). I'll switch the include, build an ImGuiFrame, and pass a lambda that captures by reference and calls drawUi.

The stacksBalanced check has to sit inside the lambda as well. Checked after frame() returns, the frame would already be closed and the check could pass for the wrong reason. I still need to confirm that ImGuiFrame exposes stacksBalanced as a static like the old helper did, and I need to move any other users of UiFrame over. The test should still fail if drawUi leaves a push or begin unmatched.